The new-group dialog exposes its internals as public fields: its name line edit (`Edit1`) and a `cardId` that callers write directly. Callers reach into the widget to read the typed name and poke the target screen into a bare field. We want a small, clear interface for setting the target screen and reading the name. The dialog's behaviour and the "Edit1" object name should stay the same.

Right now NewGroupDialog has a public `QLineEdit* Edit1` and a public `qint64 cardId = -1`. Its `tryAccept` reads the text, refuses control characters, then calls `acceptUnlessTaken` with a `groups::exists(*m_store, cardId, name)` check. The field is named "card" but its comment says it is the screen the group is added to, which is confusing. Whoever opens the dialog (probably the main window today, and the tree's command code after it) writes `cardId` and reads `Edit1->text()`. I'm making these members private as `m_nameEdit` and `m_screenId`, with `setScreenId`/`screenId` and a `name()` accessor. RenameDialog and RenumberDialog get the same treatment, so all the tree dialogs follow one convention.

The widget keeps the object name "Edit1". Anything that looks it up by name, such as tests or language switching, probably still depends on it, so I'm not renaming it. The validation order stays as it is, and so does the -1 default. Every caller that touched `Edit1` or `cardId` has to move to the new accessors, and that still needs a search through the project. A test should set the screen id, type a name that already exists on that screen, and confirm the dialog refuses it. It should also confirm that `name()` returns the typed text.